A dataset that derives from TDataSet cannot do three things today. It cannot report a record size over 65535 bytes, because the size is a Word, and a row with long text columns is larger than 64 KiB. While the base class is in a temporary state such as dsOldValue, dsNewValue or dsCalcFields, it cannot learn the real underlying state (edit, insert or browse), so an edit-state check run inside a temporary state gives the wrong error. And it cannot shift the active record within the buffer window, so after it positions on a bookmark the record does not stay where the user saw it.

GetRecordSize currently returns Word, so any descendant whose record layout runs past 64 KiB silently truncates. The FIB dataset's record buffer holds string areas at descriptor offsets plus a 4-byte blob handle per blob field, so wide rows can exceed that limit. I'll widen the return type to Integer. Every override must change signature to match, and any caller that stores the result in a narrower type still needs a look.

SetTempState/RestoreState replace fState outright, so while in dsOldValue or dsCalcFields the dataset forgets it is in dsEdit or dsInsert. I want a SavedState accessor that answers the state underneath. I'll keep a depth counter and the state captured on the first temporary switch. Depth is needed because temporary states nest; recording only on the outermost entry keeps the answer stable. With no temporary state active, SavedState is simply fState. SetTempState and RestoreState must bump and drop the depth, and RestoreState must clear it back to zero at the outermost level. CheckEditState in the FIB dataset can then tell an edit from an insert through dsOldValue/dsNewValue, while dsCalcFields over dsEdit or dsNewValue over dsBrowse still give the "not in Edit or Insert mode" message. The test pins exactly that, nesting included, and checks that SavedState matches again after both restores.

MoveActiveRecord shifts ActiveRecord by a distance and clamps the result to 0 .. BufferCount - 1, so bookmark positioning can keep the row in its visual slot without going past the window's ends. A negative distance past the top should land on 0, not wrap around.